With hashing turned on, every run starts a background hashing thread as soon as the day hasher is built, even when the run only ever meets small files and never has a body to follow. A short run pays for a thread it never uses. The hashing thread should only exist once there is actually a body to hash, so a run of small files costs nothing extra. The reports and Hashed signals must stay exactly as they are today.

Right now the DayHasher constructor checks _hashing and, when it is set, builds the Shared queue, creates the QThread running Work, names it "hash" and starts it at once. FollowBody and Complete then push commands straight into _shared. So the thread's cost comes with construction, not with use. Since the only thing the thread does is consume Body and Day commands, the natural point to create it is the first time one of those is queued.

I plan to leave the constructor just storing _hashing and route both FollowBody and Complete through one private member, Push, which creates _shared and the thread when _thread is still null, then queues the command. For Push to be a member that takes a Command, Command can no longer sit in the anonymous namespace. It becomes a nested DayHasher::Command, declared in the header next to Shared. Order matters in Push: _shared has to exist before the thread starts, because the lambda captures the raw Shared pointer.

The destructor now meets a null _thread and _shared whenever hashing was on but nothing was followed, and not only when hashing was off. It needs a look to confirm it copes. Deliver and the early returns in FollowBody and Complete should decide when nothing is queued, but I should check that no path reaches _shared before the first Push. A test should check that a run of small files with hashing on never starts a thread, and that the first followed body still leads to a Hashed report.